Screen readers announce the main window's edit fields without their labels, so a blind user tabbing through cannot tell which field is the backup time, the shutdown time, and so on. Each field should be announced with its caption, and the Tab order should stay as it is today.

Today CreateControls sorts the controls by TabOrder only. Every control with a negative TabOrder, which includes every caption label, goes to the end. So the static text sitting just before each edit in z-order is whatever tab-stop control came before it, not its caption. A screen reader names a field after the static text just before it in z-order, so the fields end up with no name or the wrong one. I need a mapping from each of the six edits to its label. A table of id pairs next to MainWindowControls in the layout header keeps that mapping with the layout data. I am not adding a caption field to TControlLayout, because that would change all sixteen entries. Hence the new `<utility>` include for std::pair.

The sort key then becomes twice the field's tab order for its caption, and twice the tab order plus one for the field itself, with everything else at the end. Captions take no tab stop, so Tab order is unchanged. The tab-rank lookup assumes every field in the table exists in MainWindowControls. A test should walk each field's GW_HWNDPREV and check that it is a Static carrying the expected caption text and has no WS_TABSTOP.